The collection name passed to upsert_many is not checked the way a name bound into a statement is, so a name containing U+0000 can get past validation. Such a name should be refused up front with the same diagnostic a bound statement name would get.

Today upsert_many checks that the executor is open and that batch_size is at least 1. It then hands the collection string straight to plan::validate_collection_path_name. A name bound into a statement instead goes through the slot rules, which refuse U+0000. Probably validate_collection_path_name does not look for NUL, and that needs a look, so the two entry points disagree. I could add a NUL check inside the path-name validator. I would rather reuse core::check_printable_value on core::Literal::str(collection) with no slot context (std::nullopt). That way the refusal and its diagnostic match the statement path exactly, and I avoid a second rule set that could drift.

The check goes after the batch_size check and before path validation, so a NUL name fails with the printable-value error and not a path error. It needs the core/params/slot_rules.h include. A test should pass a collection name with an embedded U+0000 to upsert_many and expect the same diagnostic the statement path gives. It should also confirm that ordinary names still go through path validation as before.